On the general ("Generale") map, sea colour shows up inland near coasts. Where two countries' land polygons meet along a river, the narrow gap between them gets filled as sea. This happens on the Lys between Frelinghien and Comines, at scales up to a département's, and on the Bidassoa above Béhobie. Those gaps lie inside land and should never be painted as sea. The real bay at the Bidassoa's mouth off Hendaye should still show as water. The map is meant to look like an atlas, and inland sea slivers break that.

The test paints the "Generale" view at a point and scale and then checks pixel shares. For kNoSeaInFrame it currently requires the sea share of the whole frame to be below 0.001. It only covers the Lys at Frelinghien at scale 20, where the gap is probably too thin to show. At wider frames the gaps between neighbouring countries' land polygons, where a border river runs, get painted as sea because nothing fills them. The fix belongs in the water/land painting code, probably by treating a gap enclosed by land as land or river rather than open sea. I still need to look at how sea is decided there. This test pins the behaviour down.

I'm adding cases in the same coordinates as the existing ones. The Lys gets scales 100 and 200, and the Bidassoa at Béhobie gets scale 20 with no sea expected. At 50 on the Bidassoa, where the coast may enter the frame, I only require land at the middle. The bay off Hendaye must keep water at the middle, which guards against the fix swallowing real coastal water.

I'm also changing the threshold. A share of 0.001 scales with frame size, and it says nothing clear about what we care about, which is a visible sliver. I'm stating the check as an absolute pixel count: share times kWidth times kHeight must stay under 8. A few antialiased edge pixels are tolerated, but any real strip of sea fails.